Today a compiled program's steps can only be run by the point evaluator on its own value type. Evaluating the same program in double precision, over boxes of intervals, or with derivatives would mean writing a fresh walk over the steps for each kind, and keeping all of them in step with each other and with how undefined steps and failing tokens are handled. We want one shared way to run a program's steps over any number type, with the same stopping behaviour as the point evaluation.

The evaluation namespace holds the Step representation. Each step is a Number, Variable, Unary, Binary or Random step. Evaluate walks these with its own value type, and Scratch manages stack storage. There is no generic walk, so any other arithmetic would have to copy the switch over StepKind and the stack bookkeeping. Copies drift apart, so I want a single templated walker in this header.

I parameterise it on an Arithmetic object rather than on a value type plus free functions. A stateful object can carry the variable values, precision settings or a random source. It exposes a Value type and Number, Variable, Unary, Binary and Random members. Each writes into a result and returns a bool saying whether any point still has a value. The walker pops operands by adjusting depth, calls the member and pushes the result. It returns the final depth in a std::optional<std::size_t>, or nullopt once a member returns false, so it stops early the way the point evaluation does at an undefined step. That needs <optional>. The caller supplies the stack, sized to the program's maxDepth, which probably means reusing Scratch or a local array. A failing token already ends the step list (Program::throws), so the walker does not handle it and the caller throws when the walk completes. I document all of this in the header comment, including the mapping of variable indices 0–7 to U V X Y A R B T.

Edge cases: an empty step list returns depth 0. Binary operands stay in program order, with stack[depth] first. Value is default-constructed each step, so it must be default-constructible and copyable. Tests should pin down three things with a simple double arithmetic. It must agree with Evaluate on sample programs. The final depth must be 1 for an ordinary expression. A failing member must yield nullopt.